When a frame is received, the hex dump of every byte after the command byte is built one byte at a time, and the same loop is copied in the file-import path. That repetition should live in one shared helper. Building the hex text should also stop making a small string for every byte, since every received frame goes through it.

In LiveReception::HandleFrame I reserve a QString, then loop from index 1 and append ByteToHex of each byte, which creates a two-character QString per byte. The import path keeps its own copy of this loop in hexAfterCommandByte. I would rather add a single BytesToHex that takes a span of bytes, sizes the result once as uninitialised and writes the digits straight in from the same digit table ByteToHex uses. Having it take a span instead of a QByteArray lets each caller choose where the dump starts, and here I pass bytes.subspan(1) to skip the command byte.

The edge cases are an empty span and a frame of only one byte. The early return above probably excludes those here, but that still needs a look. subspan(1) requires a size of at least 1. The FrameBytes store loop and the logged length do not change. A test should check that the output is upper-case with zero-padded digits, for example 00 0A C0 FF giving "000AC0FF", and that an empty span gives an empty string.